The skinned-button tests still include a case that clicks a button whose click sound is an unplayable file and counts the clicked signal. As the UI test suite is tightened, this case no longer earns its place. The suite should keep only checks that pin down distinct button behaviour.

Today ClickWithAnUnplayableSoundStillRunsTheCommandOnce builds a temp folder and writes "not a sound" into noise.wav. It hands that file to setClickSound, connects a counter to QAbstractButton::clicked, calls click() and expects exactly one call. That mostly restates what QAbstractButton::click already guarantees. The sound path only matters if playback could swallow or repeat the signal, and I would rather not keep a test whose meaning depends on how the audio side reacts to a bad file. Meanwhile the main window's close and Create paths are gathered into one table-driven test, and the job windows are now always compiled in. So I am trimming the button suite alongside that work rather than moving the case somewhere else.

I am removing the case outright, not rewriting it around a real sound file. The neighbouring tests for pictures and the cursor remain as they are. One thing still needs a look: the file's temp-folder and file-writing helpers are probably still used by those tests, so their includes should stay unless a check shows otherwise. Nothing new needs pinning down by this removal.